Dropping files from a file manager onto the configuration window only works on bare parts of the window. If the files land on the result box, the text-input popup, the width field or one of the template boxes, the box takes the drop as text, pastes the file paths into itself and the selection stays as it was. Files should become the selection wherever they are dropped on the window, while dragging ordinary text into a box should still work. Also, the preview is re-rendered on every keystroke in the result box, which feels sluggish with heavy pages. It should refresh once typing pauses.

Today dragEnterEvent on FrmConfig accepts any drag whose mime data has URLs, and dropEvent collects the regular local files and passes them to TakeSelection. These handlers only run when the drop target is the window itself. QPlainTextEdit and QLineEdit have their own drag-and-drop handling, so a drop over txtResult_'s viewport, txtInputPopup_'s viewport, txtWidth_ or a template box's line edit ends in that widget. It inserts the URLs as text and never reaches the window. The enter test is also loose: a dragged web link or folder gets the accept cursor even though dropEvent would then ignore it.

I'll move the file-collecting loop into a small helper, LocalFiles. Then dragEnterEvent, dropEvent and a new eventFilter all use the same rule, so the accept decision matches what a drop would actually do. I install the filter on the text edits' viewports, not on the edits themselves, because the viewport is what receives the drag events. Each template box's lineEdit() gets it too, as does txtWidth_. In the filter I handle only DragEnter, DragMove and Drop. When the drag carries no local files I return false, so text dragged into a box is still handled by the box. When it does carry files, enter and move get acceptProposedAction, a drop is forwarded to dropEvent, and I return true so the widget never inserts anything. Subclassing each box to override its drag handlers would also work, but that means several new classes against one filter on the owner. Calling setAcceptDrops(false) on the boxes would lose text drops altogether.

One edge case: a drop while txtInputPopup_ is visible goes through dropEvent, which already closes the popup before taking the selection. Forwarding from the filter keeps that behaviour. A drag that mixes a folder and a file still counts, because only the regular files are kept.

For the preview, textChanged currently calls UpdatePreview directly. I'll add previewDelay_, a single-shot QTimer with a 250 ms interval whose timeout calls UpdatePreview. textChanged restarts the timer, so the preview renders once typing stops. Because start is overloaded, the connection needs qOverload<>. The header needs a forward declaration of QTimer, the member, and the eventFilter override. The preview test that expects shownHtml to update at once must now wait for it with qWaitFor.

The drop test should clear txtResult, drop two files onto its viewport, and then check two things: the selection equals the two paths, and the box stays empty. That covers the real failure, paths pasted as text, not only the selection.